The GUI has no way to pick the transfer protocol or edit the transfer settings. Those choices live only in config.ini, which kelpo-send also reads. The window needs a protocol box beside Download and a Settings entry. It also needs a one-line description of what a given protocol will send.

Right now the upload session keeps its own private packetPlan helper in an anonymous namespace. The helper maps XModem to AllShort and XModem-1K to Mixed. For YModem it uses the packets option, AllOneK for OneK and Mixed otherwise. The main window is about to describe a chosen protocol through TransferSettings::describe, and that needs the same mapping. I don't want a second copy that could drift from the one the session actually uses. So I'm moving the function unchanged into TransferSettings as a static packetPlan. The session then calls TransferSettings::packetPlan(request.options) when it builds m_ymodem, and it includes transfersettings.h for that.

The other option was to keep the helper local and have TransferSettings duplicate it. I rejected that because the description would then stop matching real behaviour the first time one side changed. The logic has to stay byte-for-byte the same, including YModem falling through to the packets check. A test should pin all four outcomes: XModem gives AllShort, XModem-1K gives Mixed whatever the packets setting is, and YModem gives AllOneK for OneK and Mixed for mixed. The session itself needs nothing else.